The tests that build a LargeProjectSpec field by field take one assignment line per setting, which pads every test and hides which settings matter. Each spec should be written in one compact, named place so a reader sees at once how each large project is shaped.

Right now FullRenderWindow's render test declares a default LargeProjectSpec and then assigns eventCount, seconds, soundCount and soundSeconds one statement at a time. Many other tests across the suite (sharing, export slices, determinism, streaming, lane images, memory) follow the same pattern. Since LargeProjectSpec is probably a plain aggregate with default member initializers, C++20 designated initializers can state only the fields each test cares about and leave the rest at their defaults. That reads better than a builder or helper functions and needs no change to the struct itself.

Designators have to follow the declaration order of the struct's members, so each initializer must list whichever of eventCount, seconds, layers, layersPerEvent, soundCount, soundSeconds, seed it sets in that order. Any conversion, such as 120 into seconds, has to stay valid under brace initialization. Short specs can fit on a single line, and longer ones can break one field per line. The values stay exactly the same, so every test should build the same project as it does now.